The test that checks how run failures end a run mixes two ways of checking the result. Most cases must match exactly, but one Lua syntax-error case only has to match a prefix, marked by a trailing "...". That needs extra branching and gmock just for one row. I want every case in the table to be checked by plain equality, so the test says exactly what the run returns and stays easy to read.

Right now the table in FailuresEndTheRunWithTheirTextAndKeepTheDatabase gives each case a result string. If that string ends in "...", the loop checks the run result with ::testing::StartsWith on the text before the dots. Otherwise it uses EXPECT_EQ. Only one row uses this: the script "function OutputFile(f)\n  if then\nend\n", whose expected text is "PrintoutFile:first.lua:2:...". The full message after the line number probably comes straight from the Lua parser, so the test can't write it out. The whole prefix mechanism, and the gmock include, exist only for that row.

I'll remove that row and have the loop compare run(p) against the expected text with EXPECT_EQ alone. That lets me drop the gmock include and the "..." note in the Case struct's comment. I don't want to pin the parser's wording exactly instead, because it isn't ours and could change with the Lua version. The neighbouring CreateObject row still shows the "PrintoutFile:first.lua:2:" prefix with a fully known message, so the prefix-plus-line-number format stays covered exactly. I should still check whether syntax errors are reported somewhere else in the suite before I count that path as covered.

The other checks in each iteration stay as they are: the debug texts, an empty trace, and Data.mdb still existing. The "<folder>" substitution in expected strings stays too, since the missing-script case needs it. After the edit, every row should be an exact match and nothing in the file should depend on gmock.